Several test sources do not follow the project's formatting style. Templates are declared across two lines, long assertions overrun the line limit, brace initialisers carry a stray space before the brace, and trailing comments are padded into columns. There is also a short inline helper spread over four lines and a leftover blank line before a closing brace. Every time someone runs the formatter, it rewrites lines unrelated to their work, which clutters reviews. The test sources should match what the formatter produces, with no change in what any test checks.

This test file defines a `ModelTest` fixture template and several `Vantage` tests. The template line and the class line are split. One assertion in `RateCodesFollowTheSampleRate`, which compares the first seven bytes of `opening` against the framed rate commands, sits on a single overlong line. The `Events{...}` expectations wrap their arguments under the opening parenthesis. A trailing comment in `AfterAShotTheSettleCountPasses` is padded with spaces to line up with the comment above it. The other test sources show the same patterns: `std::vector<uint8_t> {…}` with a space before the brace, a one-line `repeat` helper written as a block, and trailing comments aligned into a column. None of this affects behaviour. The sources do not match what the configured formatter produces, so any later run of the tool produces churn.

I want to run the project's formatter over the test sources as they stand, not fix individual lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means accepting its choices even where they look odd. Trailing comments lose their alignment and keep a single space. Some braced lists, such as the `script` vector of `record(...)` calls and the `first` list of event names, get column-aligned with extra interior spaces. Long `EXPECT_EQ` calls break after the first argument and put the initialiser list on its own indented lines. A short static function collapses onto one line, and the empty line before a closing brace disappears.

The main risk is that reformatting changes meaning. In these files it only touches whitespace and line breaks. Tokens, argument order, literal values such as the byte sequences and event strings, and comment text all stay the same. I still need to read over the wrapped `Events` and `std::vector<std::string>` lists to confirm no element moved between arguments. I also want to check that the redundant parentheses around the braced initialisers, which stop them being split as macro arguments, are still there.

I will not add or change any test logic. The right check is that the formatter reports nothing further to change on these files, and that the suite builds and behaves as it did before. Other test sources probably need the same pass, and it would be worth looking for any remaining files the formatter would still touch.